The year-end window's click logic is spread over several folders (app, db, migration, years), and the Create Accounting Year click is one class that both handles the click and does the database work. The click-level pieces (runner, context, connect, migrate, create year) should sit together, shared types such as failures and conversions should sit apart from database code, and the year-creation procedures should be separate from the click that runs them in one transaction. The form and every test should keep behaving exactly as before.

Today the wire-failure tests pull CommandRunner and YearEndContext from app and ConnectCommand and Failure from db, and, like the form and the other test files, run the two year-end clicks by constructing OpeningMigration(context) and YearCreation(context) and calling run(). YearCreation is changing into a class that holds only the procedures: the checks under the write lock, appending the next year, writing Acc_Accounting_Year and the worksheet accounts. It will take a Session, the years and sheet GridModels, Progress and a yearDatesAreDates flag rather than the context. So a test can no longer build it from the context; the click has to come from the new CreateYearCommand, which runs those procedures in one transaction. Migration gets the same treatment as a MigrateCommand, so both clicks read alike.

In this file I move the includes to yearend for the runner, context, connect and both commands, and to core for Failure; db/Profile stays where it is. The two command lambdas in DroppedAtAnyRequestTheCommandKeepsNothing and the hang case in ServerThatStopsAnsweringMidMigrationKeepsNothing switch to the new command names. Nothing about the assertions changes, and that is the point: these tests are what confirm the split keeps the transaction whole.

What they must still pin down: a connection dropped at any request during either click leaves the ledger as it was, and a server that stops answering partway through migration gives exactly one message containing "stopped answering" with the ledger bytes unchanged. The form, the concurrency, conversion, bad-ledger and road tests need the same renames, and the build files probably need the new paths.